Game-name lookups can only say "here is the path" or "nothing". Callers cannot tell a name that is refused (absolute, a drive letter, "..", or a symbolic link leading out of the game folder) from one that simply does not exist yet. So the script's file-delete call rejects only badly formed names and treats a name through an outward link as a harmless missing file. I want one lookup that reports refused, missing or found, so every caller handles those three cases the same way.

Today Resolve walks the name's components with Match, checks Inside only at the end, and returns nullopt both for a missing part and for a path that leaves the folder. ResolveForWrite repeats that walk with its own rules for a missing last component. The delete built-in works around the gap by calling SplitGameName itself, which catches empty, absolute, drive and ".." names but not links. I'll add a single Locate that returns a Lookup kind plus a path, and rebuild Resolve (Found only) and ResolveForWrite (anything not refused that carries a path) on top of it. That is better than adding yet another bool-returning helper beside the two near-duplicate loops. The header comments should state the three outcomes precisely.

The edge cases need care. When a component is missing, Locate first checks that the folder reached so far is Inside. That way "link\new", with a link pointing elsewhere, is Refused rather than Missing. A missing intermediate folder gives Missing with an empty path, and a missing last component gives its would-be path in the name's spelling converted to UTF-8. With no game folder on disk, a well-formed name is Missing with no path, not Refused. The refusal log line moves into Locate. The delete built-in then throws on Refused and goes through the places' DeletePath, which still needs a look. Tests should cover each of these cases and a case-insensitive Found.